The Y4M reader handles only 4:2:0 and monochrome streams, so files tagged C422, C411, C440, C444 or C444alpha cannot be analysed. They should be accepted, with only their luma used, and each frame's true size respected so that frame boundaries stay correct.

Today Y4mSource gets a single chromaSize from the header parsing. For each frame it reads width × height luma bytes, then skips chromaSize bytes. Frames before the start frame are read into a scratch_ buffer. The parsing side probably maps only the 4:2:0 tags and Cmono to a chroma size, so other colour tags are refused or sized wrongly. Rather than add more special cases for chroma size, I want the colour tag to produce one frame layout that gives the luma bytes and the whole frame's bytes. The reader then reads the luma and skips the rest. A skipped frame can pass a null luma pointer and skip the whole frame, so scratch_ is no longer needed. The layout may also carry a sample reducer, probably for wider samples. In that case the luma is read into a samples_ buffer and then delivered.

The tricky part is rounding with odd dimensions. Subsampled planes round up, so with a 7×5 image, C422 has two 4×5 chroma planes, C411 has two 2×5 planes and C440 has two 7×3 planes. C444alpha adds a full-size alpha plane, so 3 × 7 × 5 bytes follow the luma. The test should check these byte counts after the luma plane for every tag, next to the existing 420, default, jpeg and mono cases.